When an image in the texture list fails to load, every later texture shifts down one place. An end screen asked for by its list position can then show the wrong picture. In the worst case the win screen shows the lose image. A missing end-screen image should leave that screen black, never show the other outcome. The player should also be told at startup which screen will be black.

At present drawEndScreen checks only that the program is ready, the library exists and textureIndex is below textureLibrary->textures.size(), and then draws textures[textureIndex]. The library pushes a texture only when its load succeeds, so `textures` holds the successful loads in order. Index N therefore means "the N-th file" only if every earlier file loaded. If one earlier file is missing, index 24 lands on the image that was meant to be 25. A missing 25 simply fails the bounds check. The bounds check cannot tell the difference. Model meshes have the same flaw in textureFor, which is why the library is getting a per-attempt lookup, `loaded(index)`. It records, for each load attempt, where the result sits in `textures`, or -1 if the load failed.

I'll route drawEndScreen through `loaded` and treat null as "leave the cleared window". I'll also name the two end-screen positions as constants in the header, so the call sites and the startup check agree. That check runs in the constructor: for win and lose, if the library exists and `loaded` returns null, print the file name from `TextureLibrary::fileNames()` and which screen will be black. I'm assuming fileNames() covers index 25; that needs a look. A null textureLibrary should skip both the message and the draw. A test should remove an earlier file and check that the win screen stays black rather than showing the lose image. It should also check the message on standard output.